The fuzz harness for disc lengths no longer matches the WAV probe, whose frame counts are now 64-bit and which tells a header's declared frames apart from the frames the file actually holds. The harness's fake audio must fill those in, or the length code reads empty counts. Its range checks also still tolerate times like 0:60:0 and 0:59:75 from old float rounding. Lengths should now always be exact, and the fuzzer should demand that.

Today `SyntheticAudio` takes the file name's first four bytes as a `uint32_t` frame count and the next four as the rate. A rate of 0 stands for 1 Hz, which gives the longest lengths. The harness then fakes a CD-style header around that count: PCM, two channels, 16 bits, a data size of four bytes a frame, and data at 44. Its checks accept a seconds field of exactly 60 and a CD-frame field of exactly 75. A comment explains why: above roughly 524 kHz, single-precision steps can round up. The probe's frame count is now 64-bit, and the header carries declared and present frame counts beside `sample_frames`. So the out-parameter has to widen to `uint64_t`, and the fake header has to set both new counts to the same value. A WAV that is neither short nor overlong must look to the length code like a whole file.

I'm tightening the checks to seconds below 60 and CD frames below 75 for each file, and total seconds below 60. The rounding allowance goes, because lengths should now be exact. I'm dropping the negative-value checks too, probably because those fields are unsigned now; that still needs a look. The fuzzer itself is the test: any input whose name gives a huge count at 1 Hz, or a very high rate, must still produce properly normalized times. It is also worth confirming that `data_size` is wide enough to hold four times a 64-bit count.